When the connection to the database server drops, the message says either that the last change may or may not have been saved (for COMMIT) or that nothing was saved. That misleads. A statement run on its own outside a transaction, like an INSERT, may already have taken effect, and a plain read changed nothing. The message should say which of these happened, so users know whether to check before redoing their work.

Today connectionLost looks only at whether the statement was COMMIT. In every other case it says "What was being done was not saved." That is right inside a transaction, because the server rolls the work back. It is wrong for a change sent on its own outside a transaction: that change autocommits and may have landed before the answer was lost. It is also needlessly alarming for a read. The handler clears d->inTransaction before it builds the text, so I need to capture that flag first.

I would rather classify the sql by its leading keyword than track every statement kind. A case-insensitive match for select, with, show or explain, allowing leading whitespace, counts as a read. Anything else run outside a transaction gets the cautious "may or may not have been saved" text, the same as COMMIT. A write inside a WITH clause would be read as a read, which is probably rare. A test should kill the backend and check each of the three endings before the "made again" suffix.